The configuration validator runs each line's command and waits for it with no limit. A command that hangs, or that leaves a background process holding its output open, stalls the whole check forever. The `timeout=` option on a line is accepted but ignored, so the validator does not behave like the agent. It should give every command the line's `timeout=` seconds, or the agent's default when none is given. When that time is up, it should kill the command's whole process group and report the line as failed. The command's output should also reach root's terminal only in printable form.

Today `validator_parse_line` checks the `timeout=` option through the `OPTIONS` table, but only `uid=` and `gid=` carry a member pointer, so the number is thrown away. `run_shell_command` takes only the command, uid and gid. It reads the pipe until `read` returns zero or an error, then blocks in `waitpid`. Two things can hold that up indefinitely: a shell that never exits, or any descendant that keeps the write end of the pipe open. After that, `validate_conf_file` writes `res.output` byte for byte to `out`. Whatever the command printed, escape sequences included, goes straight to the terminal of the person running the check.

For parsing, I would rather generalise the table than add a special case for `timeout=`. Each rule gets a destination field plus a function that turns the digits into a value. `uid=` and `gid=` keep `id_value`. `timeout=` gets a new `seconds_value` that holds the result at `INT_MAX`, as the comment says the agent's parser does, so a huge number cannot overflow. `option_rule` has to move below both value functions for the initialisers to compile. `checked_line` needs a `timeout` member that defaults to `VESK_CUSTOM_DEFAULT_TIMEOUT`, which means that header now includes the config header.

For the limit itself, I avoid `alarm` or any other signal-based timer, since those would interfere with the EINTR retries already in this function. Instead I compute a steady-clock deadline and `poll` the read end with the milliseconds left, clamped to the range 0 to `INT_MAX`. If `poll` returns zero, or no time is left, the group is killed with `kill(-pid, SIGKILL)`. The negative pid works because the child already detaches into its own session, so it leads its group, and a background grandchild holding the pipe goes down with it. Once the pipe closes, the shell may still be running. So the wait becomes a `WNOHANG` loop that sleeps 10 ms between tries, kills the group when the deadline passes, and switches to a blocking wait once the kill is sent. A timed-out run reports "running too long (N sec), killed" ahead of any spawn-failure decoding, and it counts as a custom error like any other failure.

Several edge cases matter. `timeout=0` gives a deadline that has already passed, so the first poll kills at once. A `poll` error from a signal loops back, but the deadline is checked on every pass, so this cannot run forever. The existing `room` cap on the output size stays in place, so a chatty command still cannot grow memory without bound. The header comment on `run_shell_command` should also describe the new time limit.

For display, I use a new `vesk_printable_lines` beside `vesk_printable`. It runs each line through `vesk_printable` with no byte bound but keeps the newlines, so multi-line output still reads as lines while control bytes show as `\xNN`. The bounded, counted display that the agent now uses for its own echo does not fit here, because the validator should show everything the command printed.

Tests should pin down several things:
- A command like `sleep 100` with `timeout=1` returns after about a second with the killed message and a nonzero result.
- A command that backgrounds a long sleeper and exits at once is also cut off, which proves the group kill works.
- `timeout=` digits far beyond `INT_MAX` parse to `INT_MAX`.
- A line without `timeout=` gets the default.
- Uid and gid parsing is unchanged.
- Output containing an ESC byte comes out escaped, with its line breaks intact.